Installed packs can be added and listed from the command line, but never taken out again, and that includes a broken pack that no longer loads. Users need to remove a pack by its id. Packs that come with the app must stay. Reinstalling over a pack should say which version it replaces.

Today PersistentStore offers storedPacks and storePack, so records can be read, added or replaced, but no record can be deleted. I'll add a removal that mirrors storePack. It bails out when there is no db_ or when stillTheFile fails, and it refuses through readOnlyMessage when the store is read-only. It then runs a DELETE on pacotes by id. It reports whether a row actually went through an optional `found` out-parameter, read from sqlite3_changes. A row that isn't there is not a failure, so the CLI can word that case itself. A write failure returns false with lastError set.

The CLI "pack remove ID" decides what to refuse before it writes to the store. An id with no stored record gets "nenhum pacote instalado com o id …". If that id belongs to an "embutido" pack, the message says the pack comes with the app. The version to print comes from the booted registry, so it is blank for a pack that failed to load. Install now prints "substitui … por …". The test should cover that line, the removal output, the empty list afterwards, the kind being gone, and both refusals exiting with code 2.